The text that names the cable a run uses ("Using VARNEL S/N A6…" plus the hex serial) is built inline when a run starts, so nothing else can show it. The window's status line needs to name the cable before the run's first log line. We need one reusable way to name a cable, and a blank result when no cable is selected.

Today OpenAndStart builds the message itself. It joins "Using ", CableName(KindOf(SelectedCable)), " S/N A6" and Hex6(SelectedCable), and logs the result as Info. The GUI's StartFromMenu calls PrepareCable before clearing the log, so the status line could name the cable before the run begins. But there is no shared helper for that text, so the GUI would have to copy the format. I'm splitting the naming in two. A free function, ProgrammerText(ProgrammerId), gives the plain "KIND S/N A6xxxxxx" for any id, so callers can name cables other than the selected one. A member, CableInUseText(), prefixes "Using " for SelectedCable.

The edge case is SelectedCable holding no real cable, for example -1 or AutoIgnoringLastSerial (-2). Their kind byte matches none of Varnel, Mirrow or Druvel, so CableInUseText returns an empty string instead of a bogus name. Because OpenAndStart only reaches this message after a cable has opened, its log line should read exactly as before. Tests should pin that byte-for-byte output for each kind, the upper-case six-digit hex, and the empty result for -1 and -2.